The braking window composes its zone pictures at one device pixel per logical pixel. On a high-DPI or fractionally scaled screen, the road, car, dial, reaction and braking bands and the result panel come out blurry or blocky once they are stretched to the screen. The zones should be drawn at the screen's device pixel ratio, with crisp shading, arrow heads, rounded corners and text. At a ratio of 1 the pictures must stay the same as today, pixel for pixel, so existing comparisons and the look users know do not change.

Today the band and panel are drawn through TDibPlus surfaces (m_bandSurface, m_panelSurface). drawBand copies a 26-row strip of the zone picture into the band surface and shades each row with ShadeRow. The inset for the arrow heads comes from bandInset, which is abs(13 - row). It then writes the centred label on the surface's canvas and copies the strip back. drawPanel does the same for a box 147 wide, with kPanelCorner as a fixed table of corner reaches for radius 8. All of these numbers are logical pixels, and the surfaces have no idea of a device pixel ratio. That is the root of the blur: nothing here can draw at more than one pixel per logical pixel.

Layout is gaining a ratio, and the scene is gaining dev() to round logical coordinates to device ones. This means the surfaces go away and the geometry has to be worked out in device pixels. For the band, I want the device columns from dev(x1) up to dev(x2 + 1) - 1, so the logical columns x1 to x2 are both covered. The rows are dev(kBandTop) up to dev(kBandTop + kBandHeight). The arrow inset becomes the distance to the band's middle in device rows, lround(|kBandHeight/2 * ratio - row|). At ratio 1 that is abs(13 - row) again. For the panel, I drop the table and compute cornerReach with sqrt and RoundHalfEven, at a radius of 8 * ratio. At ratio 1 this has to reproduce 0, 4, 5, 6, 7, 7, 8, 8, 8 exactly. Rows with k at or past the radius reach the whole radius. The right edge is clamped to the panel's last device column, because rounding can otherwise push it one column too far. Shading goes through a per-channel ShadeTable (m_darkTable) and a shadeRow on the QImage, not through ShadeRow.

Text is the tricky part. I could paint it straight onto the zone picture with a Canvas. But at ratio 1 the old output came from a BGR DIB surface, and I want the same pixels. So writeInArea copies the device rectangle out, converts it to Format_BGR888, sets the ratio, writes on it, converts back and memcpy's the clipped part in. When the ratio is not 1 and the area lies wholly inside the picture, there is no earlier output to match. In that case I wrap a QImage view over the picture's own scanlines at that offset, set the view's ratio and draw straight onto it, which skips the copies. The font is set explicitly each time by setFont (Arial bold: 12 points in white for bands, 10 points in 0xE0E0FF for the panel), because the surfaces used to carry their own fonts.

On edge cases: a band with x2 <= x1 draws nothing. Rows where the two pointed ends meet or cross are skipped. The label is drawn only if it is narrower than the span. The text area for the band is only the label plus one text height of margin either side, clipped to the zone, so that glyph overhang survives and less is copied. writeInArea returns early if the area falls outside the picture.

Elsewhere, freePictures drops the surface resets, and Layout rebuilds the scenery, dial and cars whenever the ratio changes. The car mask, the icons and the disc tables have to be built at device resolution. drawBands, drawBand, drawPanel and drawVehicle become const, since they no longer touch mutable surfaces. The header swaps the tdibplus include for canvas.

Tests should pin down byte-identical zone pictures at ratio 1 against the old rendering, especially the band arrows, the panel corners and the text. At ratios 2 and 1.5, they should check that the corners and arrows are symmetric and that nothing is written outside the band or panel rectangles.